In the VertexDataUsageReference test, the expected-text row for the `0xB0000u` normal-delta usage sits on one line that runs past the project's line-length limit. Its neighbours, such as the `0xA0000u` row, are wrapped. It should be wrapped the same way so the file passes the formatter without changing what the test checks.

In TheClassReferenceNamesTheUsageWords, each expected row of the usage table is a string literal. The `0xA0000u` position-delta row is already split into two adjacent literals, with the break just before the closing "|\n". The `0xB0000u` normal-delta row has the same shape but is written as one long literal, so it is probably what the formatter flags. I will split it at the same place. Adjacent C++ string literals join at compile time, so the expected text stays the same byte for byte. I prefer this to turning formatting off around the block or reflowing the whole table, because it touches only the line that is too long and matches the style already used next to it.

The one detail to get right is where the break falls. The space after "BlendControl" has to stay at the end of the first piece, and the second piece has to be exactly "|\n", or the joined string will no longer match the class reference. Nothing else needs to change. The test should keep passing exactly as before, which confirms the wrapped literal still joins to the original row.